The level detector, the dynamics engine and the non-finite guard still run their inner loops one float at a time, with square roots, absolute values and finiteness checks done per sample. The shared four-lane vector type can't express what they need. It has no square root, absolute value or NaN/infinity test, too few lane shuffles, no 4×4 transpose, and no safe way to load or store the ragged tail of a buffer. I want those operations on the vector type, giving identical results on the SSE build and the scalar fallback, so these loops can be vectorised.

The header gives Vec4 two implementations, one on SSE intrinsics and one on a plain four-float array. Each has the same small set of operations: arithmetic, comparisons, bitwise and/or, andNot, select, max, swapPairs, storeDoubledPairs and mantissa. Callers that need anything else write it locally. The engine, for example, carries its own loadUpTo for buffer tails. That is not enough to move the RMS blend, the low-cut recursions and the non-finite scan onto four lanes. Those loops need a lane-wise square root, absolute value, xor, a finiteness mask, more shuffles and a transpose that turns four rows into four frames.

Every new operation has to exist in both branches with the same meaning. The scalar build must not drift from the SSE one. For sqrt I use _mm_sqrt_ps, which is correctly rounded, so it matches std::sqrt per lane in the fallback. I should check that <cmath> is reachable in the scalar branch. abs clears the sign bit with andNot against -0.0, so -0 becomes +0 and NaNs keep their payload. The shuffles are each one instruction on SSE and spelled out with Vec4::of in the fallback. These are swapHalves, evens and odds across two registers, evensDoubled, and the low and high halves repeated. The fallback transpose copies the four rows before writing, because a, b, c and d are references and each column reads all of them.

For the finiteness test I deliberately avoid a float comparison like the guard's current check that the absolute value does not exceed the float max. A compare-based test depends on how NaN compares, which aggressive float optimisation can break. Instead I mask the exponent bits and compare them, as integers, for equality with 0x7f800000. That catches both infinities and every NaN regardless of sign, and it leaves float max and denormals alone. In the fallback it goes through word() and fromWords.

The partial load and store go after the #endif, so one definition serves both branches through Vec4::load and store. loadPartial takes the full path at four or more and otherwise copies count floats into a zeroed buffer, reading nothing past p + count. storePartial stores into a local array and copies out only count floats. A count of zero reads or writes nothing. These need <algorithm> for copy_n and <cstddef> for size_t. The engine's old helper padded into an alignas(16) array, so I still need to confirm whether Vec4::load on SSE tolerates unaligned pointers. If not, the local arrays here must be aligned.

Elsewhere, the engine's loadUpTo should give way to loadPartial. The guard's scan can become a branch-free OR of nonFinite masks, with the tail handled by a partial load. The zero padding there must never look non-finite, and it doesn't. The detector's RmsBlend can switch to Vec4 state and use sqrt and abs.

Tests should run each operation on both builds and compare lanes exactly. That covers every shuffle's lane order, a transpose and its round trip, and sqrt against std::sqrt bit for bit. abs should give +0 from -0, and xor should flip the sign bit. nonFinite should flag ±infinity and signed NaNs but not float max, zero or denormals. loadPartial and storePartial should be checked for counts zero through five against a buffer ending at an allocation boundary, so that any read or write past the end shows up under a sanitizer.